Today the supervisor treats any program that accepts connections on the server's port as our server. When another program holds the port, the app waits on it as if the server were ready, hands the window over to it, and reports a stop as successful. The supervisor should count the port as ready only when this installation's own server answers there. Otherwise a start should fail at once and tell the user what occupies the port.

Right now port_ready only opens a TCP connection to SERVER_HOST:SERVER_PORT. Any listener counts, so wait_until_ready and the startup flow accept a foreign program, and the existing test even asserts that. I keep the bare connection as a private static port_answers. On top of it I add probe_port, which asks the process control for the listeners on the port, passing the expected program path from the bin folder, and lets judge_port_listeners classify the holder. port_ready then becomes a check that the holder is ours. A foreign holder makes start_unserialised fail before it empties or creates anything, and makes stop fail after kill_all succeeds if the port is still held.

The diagnostics need the verdict and its message, not a bool. The fake needs a listeners answer. The test should cover two cases. The first is a program of another name. The second is the server's name under another account, which only the account check tells apart. In both, the port is never ready and the message names the occupant and its pid; in the first, the window is never sent.